The long-run gateway test with a silent unit and a broker away for a day is disabled. Since the gateway's line moved onto the scheduler, its last check fails in about one run in three. That check requires the state folder to be under 1 MB on the last day. The test should run again and check the state folder at a moment when it is actually drained. That way real growth is still caught, without flaky failures.

The test is disabled today, with a note to run it through --gtest_also_run_disabled_tests. Its final check reads run.Days().back().m_nStateBytes, which is the state size sampled at the end of the last day, and requires it to be below 1 << 20. With the line on the scheduler, the end of a day is probably not a quiet moment: that hour's records may still be on their way into the outbox. So the sample sometimes catches a log that has not yet been given back. The bound itself is fine. The moment it measures is wrong.

Rather than loosen the 1 MB limit or keep the test disabled, I take the sample where the run already records FinalPending: after the subscriber reads what is available and the outbox drains, while the gateway is still running and before Stop. The runner keeps this value as m_nFinalStateBytes, initialised to -1 and exposed through FinalStateBytes(). The bound then follows what a drained outbox legitimately keeps. That is the free pages it leaves on purpose, below OOutbox::kGiveBackBytes, plus its empty tables, which I allow 256 kB. The long-run tool should print the drained size too. It should also show every day for short runs, when plan.m_nDays is 20 or fewer. The test re-enabled, with the peak checks unchanged, pins all this down.